Several user-facing texts are still hard-coded in French instead of going through the language files, so a translated interface shows French in the contact editor, the loan statistics report, the options dialog and the search result text. This includes the contact error and confirmation messages. These texts should be translatable. Search results should fill their "%1"/"%2" placeholders the same way as every other message.

Recherche::TexteTrouve has its own small loop. It swaps "%1" for the found text and "%2" for the count in a single pass. Other places are about to need the same filling, for example the loan report, whose messages carry up to four values. A shared helper in modLang, RemplirMessage, covers "%1" to "%9" from a list. I also want Msg to gain an overload that fills a message from a list of values. I'm not using QString::arg because it fills in sequence: a "%2" inside the substituted search text would get replaced again, which the one-pass loop avoids. The helper also leaves a placeholder with no value untouched, which matches the old behaviour for a stray "%3". TexteTrouve then becomes a single call, with the text at position 1 and the count at position 2.

The rest moves strings to Msg numbers 161–174: contact titles and prompts, Refus, the statistics labels and the options browse title. The report splits its messages into lines, so the line ends written in a language file don't matter. A test should pin that a "%2" inside the found text survives substitution, and that "%%1"-like edge cases and a trailing "%" behave as before.